The tarot spread window behaves differently from the program's other windows. Its question box and reading box can show a half-cut line of text at the bottom. The "please wait" message picture may not be drawn before the automatic spread pauses. Its Help, Donate and "Make Money Online" menus are built by hand, so they can drift from the same menus in the other windows. This window should show only whole lines in those boxes and draw the message before the pause. Its icon, centring and help menus should come from the same place as every other window.

Today frmTarot calls an unqualified ApplicationIcon() and CentreOnScreen(this). Both boxes, txtQ and txtDisp, are plain QPlainTextEdit widgets. buildMenus adds the Help menu entries one at a time, each with a lambda that opens the help, home or download page or shows the about box, adds Donate with a lambda that opens the donate page, and then switches Make Money off by hand. In cmdAuto_Click the form shows picMessage and calls repaint() before the pause of up to three seconds.

The shared window pieces are in an awkward spot. The windowparts namespace, with the forum advert, the full-brand frame, the button face and thin wrappers for the icon and centring, is defined inside frmFront's source. Another form includes frmFront.h only to reach it. frmAuto keeps its own copy of the caption and its own icon loader, and frmAuto and frmManual each build the same Help and Donate menus again. I want one shell/windowparts.h that every form includes. It would give the caption, ApplicationIcon, CentreOnScreen and one builder, MakeHelpAndDonateMenus, that returns the help menu and its actions. In this file I qualify the icon and centring calls with windowparts:: and include the new header.

For the menus, I pass the labels in and don't hard-code them inside the builder. The forms do not agree on them: this window uses "&About Software", while frmAuto uses "About &Software". Passing labels keeps each window's mnemonics exactly as they are now. frmAuto installs its menus into whichever bar it is hosted in, so the builder only makes the objects. This form then calls AddTo(menuBar()) itself. I still assign the returned actions to mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney, so any later code that touches those members keeps working. AddTo has to keep the old order: Help menu, then Donate, then Make Money, with Make Money greyed. I need to check that the builder disables it, because this form no longer does.

For the boxes, I use platform::WholeLinesTextEdit in place of QPlainTextEdit. frmFront's question box and frmManual's display box get the same swap. The point is that a box of fixed twips height shows only complete lines and never a partly clipped last line. The read-only flag, the always-on scrollbar on txtQ, the bold font and the colours are all set after construction and stay as they are. The geometry is given in twips, so the whole-line fitting probably happens in the widget itself and not through a different height here. That is worth checking against the font metrics of Verdana at 8.25 and bold.

For the pause, repaint() paints this widget at once, but it probably does not get a just-shown child like picMessage mapped and flushed to the screen. That matters before platform::Sleep blocks the thread. I would rather use the platform's own Refresh, which is meant to behave like the original form refresh, than sprinkle processEvents calls here. The skip case, when rboo is set and there is no sleep, still goes through Refresh, which does no harm.

Tests should pin down several things. The tarot window's menu bar should have the same titles in the same order as before, with Make Money disabled. Each help action should still reach the right page, and About should show the about box. txtQ and txtDisp should be whole-line edits whose visible height is a whole number of lines. picMessage should be visible and painted by the time the sleep starts. A build check should confirm that nothing still relies on frmFront.h for windowparts.